The ledger's settings windows and the end of a run save their settings to the shared ini file one key at a time, and they write back every value they hold, changed or not. The front-end and other programs write to the same file, so a value one of them stores while a window is open can be overwritten with the stale value the window first read. Saving should write only the keys the user actually changed, and write them together in one step. Keys nobody touched should keep whatever another program put there meanwhile.

Today WriteMainSettings makes six separate calls: WriteString for the year and unit name, WriteInteger for the unit number, month and DPH, and WriteBool for Dialers. Each call is its own trip through the file. WriteLastDate, WritePrintMode, WriteSplatnost and WriteZDP each make one typed call. The settings and backup/restore windows pass in every value they show. So whatever the window read when it opened goes back to the file when it closes, even if the front-end changed that key in between. The backup/restore window is the clearest case, because the front-end may store another backup file while it is open.

The cure has two parts. Each group of keys should be written in one merge: read the file again, change only the given keys, and replace the file whole. And a window should hand over only the keys whose value differs from what it was given at opening. That comparison is text against text, so the ledger code needs a way to say "these keys with these values as they would be written", separate from the act of writing. I will add builders that return kv::IniKey or kv::IniKeys: MainSettingsKeys, LastDateKey, PrintModeKey, SplatnostKey, ZDPKey, and SettingsWindowKeys for the settings window. The existing Write* functions then become thin wrappers around WriteKeys, so their callers don't change.

I could keep the typed per-key writes and have each window compare its values itself before calling them. I'm not doing that, for two reasons. Every window would repeat the type-to-text rules. And a group of keys would still mean several rewrites of the file instead of one. With the builders, the formatting lives in one place, and the plain write and the window's changed-only write use the same text.

The text has to match what the typed writers produced. Integers go through QString::number, and Dialers becomes "1" or "0". The last date uses kv::formats().shortDateFormat, which the header documents as "dd.MM.yyyy". I still need to confirm that WriteDate used that same format. It also needs to write an empty value for an invalid date, which is what I will do. If any of this differs, unchanged values would compare as changed and get rewritten, or the file would pick up a new spelling. For the colours, SettingsWindowKeys walks values.Colors in the order of AllGridColors. It stops at whichever of the two is shorter, so a short or overlong list never indexes past the table. The bound uses std::size, which is why <iterator> is needed.

Outside this file, the header gets the declarations, a SettingsWindowValues struct, and an updated comment describing the single merge and changed-only writes. The settings window needs to remember what it loaded and build its current values from its panels and radio groups. The backup/restore window should compare what the edits hold against what it filled them with, and it should do this after a cancel as well. Both windows should probably call the ini file's WriteChanged with the new builders. Whether the end-of-run code uses MainSettingsKeys in the same way still needs a look.

For tests, I want several writers, each with its own handle, writing their own keys to one file at once. Afterwards every writer's keys must be present and no write may throw. That shows the merge re-reads under the lock. Each builder should produce exactly the text the old typed writer stored, including the invalid date and both Dialers values. A changed-only write must leave a key alone when its value matches the original, even if another handle changed that key in the meantime.